The Python binding's parse decodes a non-ASCII argument's JSON a piece at a time while the library writes it, through a drained overload of parse_json. This adds a lot of machinery for a narrow benefit. Parse results should be produced the same plain way as the other functions: written whole, then decoded.

Today the header declares a second parse_json that takes a Drain: a threshold `from`, a callback `take` and its context. The source file wraps DocumentPieces in a Drained template, which calls take once `out` holds at least `from` bytes after each node or group boundary. In the binding, run_parse uses it when Input carries a drain. In that case it reserves 2 * from, while WidthDecoder and DrainedResult decode the pieces as they come. That is a lot of code, including width widening mid-stream and error emptying of `out`, just to avoid holding one UTF-8 copy. I would rather drop the whole path than maintain it.

I'll remove the Drain struct and its overload from the header, and Drained and the overload's definition from the source. In the binding I'll remove Input::drain, the drain branch in run_parse and the decoder classes. I'll also remove the `<optional>` include if nothing else uses it, and inline kJsonPerSourceByte as the literal 8 in the reserve. The file comment loses its DrainedResult sentence. Tests should check that parse on non-ASCII input, including wide characters appearing late, still returns the same str. They should also check that parse errors still raise.